A weight drag on the palette row hands its request to the row's callback as a general strip notice. The callback then has to know that fromId carries the row's id, fromCell the cell and toId the wanted change of weight. The NOTICE_DRAG notice that follows also puts the drag speed in fromId. Fields that mean one thing in one place and another thing elsewhere are easy to misread. The weight request should be its own small value with fields named for what they hold, and the drag notice should report the speed under a name of its own. Behaviour stays the same.

Today StripModel::MouseMove builds a StripNotice with code NOTICE_DRAG, fromId set to row.desc.id, fromCell set to dragCell_ & 0xFF, toId set to the delta and a trailing 0, and passes it to the row's weightCallback. It then makes a second NOTICE_DRAG notice for listeners and writes the speed into fromId. The header comment on WeightCallback is the only thing that says what those fields mean here. The gesture test mirrors all of this: it keeps a vector of StripNotice for weight requests, checks fromId, fromCell and toId one at a time, and reads notices.back().fromId as the speed.

I'm giving the callback its own type with rowId, cell and delta and a defaulted operator==, and having WeightCallback take that instead. I'm also adding a speed field to StripNotice with the same meaning fromId carried before. The other way the code allows would be to leave the shared struct alone and only document the overloads better. That keeps the readability trap, and a callback gets a code field it never uses. Because the new type has its own ==, the test can compare whole values against an expected request instead of checking fields one by one, and a field a request doesn't set can't quietly slip through. The new speed field adds a member to StripNotice, which defaults its ==. Every existing aggregate initialisation and equality check of notices probably needs a look, though a zero default should leave them unchanged.

In the test, weightRequests becomes a vector of the new type. The lambda bound to the palette row takes it, and the WeightDragMultipliers case compares each request against a full expected value: BAR_MIDDLE, cell 2, then c.delta and -c.delta * 2 / 3. The speed assertion moves to the new field. Any other places that bind weight callbacks, probably the palette bar, must move to the new signature too.